When a share from the share dialog fails for some of its targets (the reposted video on our own service, the Lumo microblog, QQ), the dialog closes anyway. The comment the person typed is lost, and so is the choice of where it was going. To retry they must reopen the dialog, type again and pick again, and they may post twice to the targets that already took it. When a target fails, the dialog should stay open with the typed comment. Only the targets that did not take the share should stay chosen, and 分享 should be usable again. A retry then reaches just those targets and closes the dialog once it succeeds. When the video no longer exists, the dialog should still close, because a retry cannot help.

Today every case in PostsRunInOrderAndOnlyASuccessIsAnnounced goes through sendAndWaitForClose. That helper taps the right bar button and pumps until there is no modal and no progress box. So the tests expect the dialog to close after any outcome, including the case where every target fails. The controller probably dismisses itself once its chain of posts ends, whatever each post returned. It announces failures and successes through alerts and then discards the input text and the selected target buttons.

The behaviour I want is keyed to the result for each target. Each failed post in the ordered run (forward, share-weibo, share-qweibo) already produces its own alert. That means the controller knows which targets succeeded. After a run with at least one failure, it should deselect the targets that succeeded and leave the failed ones selected. It should keep input's text, keep shareBtn enabled and stay on screen. A second tap then only re-posts where it is still needed. I prefer this to leaving every button selected, because a blind retry would post twice to the microblog or repost twice. The exception is the 404 "频道不存在" case. The video is gone and videoNotExist() is set, so the dialog should close as it does now. An unanswered repost counts as a failure too, because the network error alert appears, so "转发" stays chosen.

The tests need a second way to wait. When the dialog stays, waiting for the modal to go never succeeds. Waiting only for "no progress" could also return before the send has started. So sendAndWaitForTheBox waits first for progress() to appear and then for it to clear. A chosenTargets helper reads isSelected on repostBtn, postToLumoBtn and postQQBtn and joins the names in that fixed order as "转发 Lumo QQ". That lets each table row state what should remain chosen, with null meaning the dialog closed. The loop reuses the fixture for each case, so a dialog left open has to be dismissed at the end of each iteration. Otherwise the next open() would find a modal already presented.

The case of a share without a comment also changes. The microblog refuses an empty comment and the repost succeeds, so the dialog should now stay with only Lumo chosen. The email button is not one of the three that chosenTargets reads, so I only assert on the three. The remaining table rows follow the same rule: after "repost fails, Lumo succeeds", 转发 and QQ remain; after "every target fails", all three remain; after "a refusal without a message", only Lumo remains.

I also want an end-to-end test of the retry. The person types a comment through UIKeyboard after the input becomes first responder, and the service host points at RefusingPort. The send should produce two no-network alerts, keep the dialog with "转发 Lumo", keep the comment, and save a snapshot of the failed state. Then the host is restored and the microblog refuses with an expired authorisation, so only "Lumo" should remain and the repost success should be announced. Finally the microblog succeeds. The dialog should close, only /m/share-weibo.json should be posted, its msg form parameter should carry the original comment, and the single success alert should name Lumo.

On the controller side I still need to check where the dismissal happens and where the success list is built. The alert text "已成功分享到…" must stay the same for the cases that close. I also need to check that the progress box is removed even when the dialog stays, since the helper depends on that.